Tossing is slow on packets with many messages. Every filed message writes its dupe key to the dupe file on its own. The keys of a packet's messages should reach the file together, written once. A run killed in between must still recover the key of every message already filed, so a resent copy is still caught as a dupe.

Today the header describes three steps per message. First the intent goes into the journal, then jam_append, then dupe_commit, which remembers the key and calls dupe_save right away. That is a file write for every message. I want a step-3 variant for callers that batch: it clears the pending intent and remembers the key with dupe_add_key, but writes nothing. A later dupe_save, or the dupe_settle before the packet or bundle leaves the inbound, writes the keys. The toss loop will call it instead of dupe_commit. The intent stays in the journal until the run finishes, so after a crash the reload gives the key back, just as it does for a key killed right after step 3. If the table is full, it returns 1 and warns once, the same as dupe_add_key.

I need to update the ordering comment and document the new call. The test should note several keys and then "kill" the run before saving. It should check that the file is empty, that every filed key comes back on load and is taken once by dupe_resume_take, and that a key whose append never happened does not come back. Finally, a noted key reaches the file only after dupe_save.